Several end-to-end test files, including the collision test, each carry their own private copy of a small helper that reads a whole file into a string. The copies have already drifted: one opens the file in binary mode and the others do not. I want one shared test helper used everywhere, so file contents are read consistently and the duplication goes away.

In this collision test, an anonymous-namespace `slurp` opens the path with a default text-mode `std::ifstream`, pipes `rdbuf()` into a `stringstream` and returns the string. It is used to print `err.txt` when the runner exits with a non-zero status, and to compare `out.txt` against the expected "contact 42 / bounce" lines. The paths, room-view and world E2E tests each define the same function. The room-view copy uses `std::ios::binary` because it reads `frame.png`, and the world test also reads `frame.png` through its text-mode copy. A shared helper that reads in binary avoids that split. On POSIX the text-mode copies probably behave the same, so the expected output strings don't change.

I'm including `support/whole_file.h` and pulling in `qv::testing::ReadWholeFile` with a using-declaration inside the anonymous namespace, so call sites stay short. A using-directive for all of `qv::testing` would pull in more names than needed. The test's behaviour stays the same: same command, same assertions, same expected text. The `<fstream>` and `<sstream>` includes may now be unused here and need a look. The test target needs the support directory on its include path, and probably needs to link whatever defines the helper. Running the four E2E tests unchanged is the check.